Which files the results list shows, and whether the classified tabs appear, depends on process-wide settings: the current video scan kind and a "show while scanning" switch. Any code that changes those settings, such as the user picking another mode or a test, changes how an existing store lists its files. Loading saved-scan data reads the same shared settings. Each store should instead keep the listing choices of the scan that filled it, until it is reset, so the results stay consistent whatever else the user does meanwhile.

Today FileStore::IsClassifyOn reads the global ShowWhileScanning, and IsShowFileType reads the global VideoScanKind. So CountShownFiles filters files by whatever those globals hold when it runs, not by the scan that produced the records. The progress dialog falls back to VideoScanKind before a job exists, and FindScanSaveForSource reads both RecoveryMode and VideoScanKind. Tests have to flip ShowWhileScanning on in SetUp and back off in TearDown, which shows how leaky the state is.

I want the store to own these choices. Reset takes the listing, a video kind plus a classify-while-scanning flag, and stores it in atomics under the lock. A Listing() accessor returns it, and ShowsType wraps the ShowAllFiles-or-IsShowFileType check. IsShowFileType takes the video kind as a parameter rather than reading a global, so the global can go entirely. I could have snapshotted the globals inside Reset, but callers would still have to set globals before calling it. Passing the listing in makes the dependency explicit. The parameter defaults to an empty listing, so existing Reset calls keep compiling and get no video filter and no classification. AddPartSources resets the store internally. There it must pass the current Listing(), because those parts are results of the same scan and must not lose the video filter.

Elsewhere, FindScanSaveForSource and AskUseSaveData take mode and videoKind as arguments. JobVideoKind reports VIDEOSCAN_NONE when no job exists, and AskStopJob takes the mode. The callers that start scans probably need a look so they hand the job's kind to Reset. Tests should reset the store with classification on through the listing instead of the global. They should check that IsClassifyOn follows it, that a video listing hides non-video files in the counts, and that AddPartSources keeps the listing.